Code outside the table engine reaches straight into Table's fields. It reads record, record_length and recno in this client wrapper file, and in other places it also touches changed, eof, file_locked, file.name and the index list. Because so many callers depend on the struct's layout, the engine cannot rearrange or protect its internals without breaking them. I want this file, and the server and test code too, to get at the current record image, its length and the record number only through the engine's public interface. The observable behaviour of every wrapper must stay exactly as it is today.

In this file, deleted checks whether the first byte of tb->record is '*'. write_buffer builds a std::string from tb->record with length tb->record_length and sends tb->recno for updates. locate_next and recno read tb->recno, and copy_field bounds-checks a field's offset plus length against tb->record_length before it memcpy's from tb->record. Each of these bakes in the layout of Table. The same pattern shows up in the server write paths, in found(), which saves and restores the record by hand, and in the test helpers. The engine already exposes table_recno, table_record_bytes, table_record_length and related calls, so I'll route every read through those and keep the struct's fields to the engine alone.

The rewrite has to be mechanical and keep behaviour the same. In deleted, the null check on the record pointer becomes a null check on table_record_bytes(tb), and the '*' test follows it. Calling the accessor twice should be harmless, since it probably just returns the pointer. In write_buffer, the image is still built by length, so NUL bytes inside the record survive. The recno is still sent only for CMD_UPDATE, with 0 otherwise. In copy_field, the guard keeps its exact form: f->offset < 0, or f->offset + f->length > table_record_length(tb), returns -1. The copy length is still min(f->length, size - 1), followed by a terminator. There is one subtlety in copy_field: when tb is null, f is null, so the || chain short-circuits before table_record_length is called. That ordering has to stay.

Elsewhere, writes such as t->changed = 0, or a memcpy into t->record, need write-side calls, probably table_forget_changes and table_set_record. The test that pokes a NUL into the record has to go through table_set_record instead. The existing tests should still pass unchanged in meaning: the copy_record length test, the recno expectations after skips, and round-tripping record images with embedded NUL.